The `--no-cache` flag and the engine's fingerprint-cache option promise that file fingerprints are kept in the working directory's `.kemora` folder between runs. In practice the engine ignores the option: every notebook and source file is hashed again on each run. Unchanged files should be fingerprinted from the cache, which saves time on large working directories. `--no-cache` should mean that nothing in `WORK_DIR/.kemora` is read or created. Python users constructing the engine need the same switch, as a `fingerprint_cache` keyword argument.

Today `engine_options` copies `!f.no_cache` into `MotorOptions::fingerprint_cache`, but the `Motor` constructor never looks at that field. `Motor::file_fingerprint` always calls `_file_hash`, so the flag has no effect. The help text says "instead of trusting the fingerprint cache in .kemora/", which describes behaviour that does not exist. The fix is to make the option real in the engine. I want the constructor to own a shared `FingerprintCache` stored at `work_dir/.kemora/fingerprints.db`, and only when the option is on. A null pointer means the cache is off. `file_fingerprint` is already documented as the single place the engine fingerprints files, so routing it through the cache when one exists covers notebooks and source files. No caller has to change. Creating the cache lazily at each call site would scatter the decision, so one member set at construction is cleaner.

In the command-line file I rewrite the `--no-cache` help to state the contract precisely: every file is hashed again, and the cache is neither read nor created. I also move the `fingerprint_cache` assignment up beside the other plain option copies, ahead of the data-path loop, so all simple copies sit together. That move should not change behaviour. While I am here, `joined` and the `referans` vector in `add_plan_commands` look like leftovers nothing uses. A build will confirm that before I drop them. The Python constructor gets a `fingerprint_cache` keyword, defaulting to true and validated as a bool, with its docstring updated. The `MotorOptions` and `file_fingerprint` comments need the same wording.

Tests should pin three things. With the cache off, `.kemora` must not appear after a run. With it on, a second run must give the same fingerprints as fresh hashing. After a file's content changes, the cache must yield the new hash rather than a stale one.